The puzzle dump file records the game state and the input timings, but not the screen's DPI or the interface's scale factor. Now that the interface is being scaled, those two values belong in the dump so that a dump can be tied to the display setup that produced it.

VolcarPuzzle builds a summary of the press, drag, drop and drop_fit timings, passes it to FormatPuzzleDump, and writes the result whole to the dump path. The formatter only knows game state: grid, seconds, hints, finished, then time lines and piece lines. The DPI and scale come from the shell's startup data in arranque (dpi and escala), and the game-side formatter probably shouldn't reach into shell globals. So I'm giving FormatPuzzleDump a list of extra lines from the caller. It adds "# " and a newline to each one and places them after the finished line and before the time lines.

Defaulting the new parameter to an empty list keeps other callers and existing tests compiling with unchanged output. The header's format comment has to document the new dpi/scale line. std::to_string on escala, if it is a floating-point value, prints six decimals. That looks ugly but is still easy to parse. A test should check that shell lines appear in order between finished and the first time line, and that an empty list changes nothing.